Every window that ends with a help link builds the same small bottom row by hand: a stretch, then the link for its manual code. This boilerplate is repeated across ScegliAzienda, NuovaAzienda, NuovoDipendente and other windows. I want the help row built in one shared place, so every window's row looks the same and stays easy to keep in step.

Today ScegliAzienda's constructor makes a QHBoxLayout, adds a stretch, adds the label from LinkAiuto::crea with code "A03", and appends that row to the main vertical layout. The same four steps appear in other windows too, with only the code differing (A02, D01, E01, D04, D05). Nothing is broken. The copying just invites drift: one window could forget the stretch and leave its link left-aligned. The natural home for the shared piece is the LinkAiuto namespace, which already builds the label. So I'm adding a function beside crea that returns the whole row, and each caller adds that returned row to its layout in one line.

The label keeps the window as its parent through crea, and the row is reparented when the caller adds it, so ownership doesn't change. The header needs a forward declaration of QHBoxLayout, and the source file must include it. Each window must keep its own code. A test should check that the returned layout holds a stretch followed by a link label pointing at the given code.